The desktop program and the command-line tool can both change the same project at once, and the CLI can silently overwrite work that is open in the desktop. A command that would change a project should refuse, with a clear message, while another program is changing it. The marker file that records who is changing a project must never end up in copies or archives of the project.

To let programs see who is changing a project, I plan to record that in a marker file inside the project folder. The trouble is that folders get copied and zipped. CopyFolder walks the tree through copyTree and today leaves out only symbolic links, adding their paths to skippedLinks. ZipFolderContents leaves out symlinks and save temporaries. Either one would carry a live lock into a copy or an archive, and the copy would then look locked by a process that never opened it. So I will give the file's name one home, ProjectLockFileName in the file-ops header. copyTree and the zip code will both compare against it and skip the file. The skipped lock is not added to skippedLinks, because it is deliberate and not worth reporting.

On the CLI side, Open has to pass a wait to OpenCurrentProject and fail when another program holds the lock. Lock takes the lock for commands that change a project without opening it, such as rename. The session destructor releases the lock. The test needs to pin down several things while the desktop holds the project open. A text edit and a rename are refused with status 1 and a message naming the holding program and its PID, and the project is unchanged afterwards. Once the desktop releases the lock, the edit succeeds and no lock file is left behind.